Several lines in the Annex-B NAL scanning code run past the project's line-length limit. These are the NalUnitReader constructor's initializer list and the start-code loops in FindParameterSets and AnyUnitHeader. Other sources have the same problem with long expressions and misaligned trailing comments. The code should be reformatted to the project's usual style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The NalUnitReader constructor puts data_, next_sc_ and unit_start_ on one long initializer line. FindParameterSets and AnyUnitHeader each have a for loop whose header fits init, condition and increment on one line: it starts at FindStartCode(data, 0, limit), stops at kNone, and steps with FindStartCode(data, sc + 3, limit). These lines are too long for the column limit the formatter enforces. The fix is layout only. Each initializer goes on its own line, and each loop header is wrapped after the condition, with the increment indented as a continuation.

I keep every expression token for token as it is, so the ScanLimit reserves (3 for the reader and AnyUnitHeader, 4 for FindParameterSets), the sc + 3 step and the kNone sentinel do not change. Someone could be tempted to tidy the loops into a helper or a while loop at the same time. I won't. A formatting-only change should leave no room to doubt behaviour, and it keeps the history of these tricky bounds easy to read. The same formatter pass probably also touches the header's comment alignment and a few other files with long lines. Those are whitespace too. No new test is needed, but the existing NAL splitting and parameter-set tests should still pass unchanged, and so should a formatter check.